When decoding a source into the working WAV file fails, whether from a write error or a source that cannot be read to its end, a half-written file is left under the working file's name. Any earlier file at that name has already been deleted before the new one is created. A stopped run also leaves its partial sound sitting there. The working file should appear under its name only once it is complete and its header is correct. A failed run should leave nothing there, and a stopped run whose sound is not wanted should be droppable without leaving a trace.

Right now `run()` deletes any existing file at `nativePath` with `std::remove` and opens it with `fopen`. It writes a 44-byte header whose size fields are zero, then streams the PCM through a 1 MiB stdio buffer and calls `fflush` at the end. `completeFile()` patches the sizes later. On a write failure, `failWrite` calls `completeFile()`, and so does the read-error path. Either way, a truncated but well-formed WAV ends up under the working name, and nothing tells the rest of the program apart from a good one. A crash in the middle leaves a file with zero-length fields under that name too.

I could keep the `FILE*` and remove the partial file on failure. That still writes under the final name the whole time, so a crash or an interrupted run still leaves a bad file there. So I'll go through `trevisto::wav::Writer`, held in a `unique_ptr`. It writes somewhere else and gives the file its name only when it is finished, with the header written at that point. That removes the zero-size header write at the start and the final `fflush`.

On failure, `writer_.reset()` is meant to drop the file instead of completing it. `isOpen()` now tracks `writer_`. Opening moves into a `create()` helper. For a stopped run, the file stays open, and the caller chooses between `FinishWaveFile` and a new `discard()`. `discard()` is only valid after `run()` has returned, just like completion.

Error text needs care. The writer can fail for its own reasons with no system error, so I clear `errno` before each `write`. A free function `writerFailure(WriteError, path)` reads `errno` first and falls back to the writer's own reason, so it has to be called right after the failing call. Every other path that calls the writer probably needs the same errno discipline; `create()` and `completeFile()` still need checking. The source loader and the benchmark driver have to call `discard()` when they stop a run whose sound they don't want.

Tests should cover four cases. A failed write, or a source error partway through, leaves no file at `nativePath`. A completed run has correct size fields. A stopped run followed by `discard()` leaves nothing. The message uses the system's reason when `errno` is set and the writer's reason otherwise.